The submission run's main routine has grown long and hard to follow. Opening the connection, reading the current figures, building the number list, looping over the parts and sorting out each part's result all sit in one body. A local helper with a default argument is called from many early exits. Before anyone touches the stop logic again, the routine should be split into smaller pieces that each do one thing. Behaviour must stay exactly the same: the same signals in the same order, the same stop messages, the same counts, and one finished report with the elapsed time.

Today `SubmissionRun::run()` starts a clock and builds a `RunSummary`. It defines a `finish` lambda that sets `stopMessage` and `elapsedSeconds` and emits `finished`. Every way out of the routine goes through `finish(...)`: the connection failing to open, an empty number list, the balance falling short of `cost`, each bad `PartResult`, and the connection check after a failed part. Inside the loop, a five-case switch decides which counter to bump, which signal to emit, and whether to stop. The error text `Outcome::withReason(kUnreachable, DbGateway::lastError())` is spelled out three times.

The lambda exists only so that every exit records the elapsed time and emits `finished` exactly once. That is a single-exit rule expressed through many exits. I can make it structural instead. `run()` calls one function that does all the writing and returns the stop message, empty when everything went through. `run()` then stamps the elapsed seconds and emits `finished` in one place. The early exits become plain `return` of a message, and `finish` goes away. I want to keep the order as it is now: `started` is still emitted only after `DbOpen` succeeds, and an open failure still produces a finished report with the unreachable reason.

Two smaller pieces fall out naturally. One static function builds the unreachable message, so the three copies become calls. One const function joins `m_request.numbers` with trailing commas, keeping the `reserve` of `size() * 13`. The per-part switch moves into its own function. It takes the result, the message, the figures by const reference, the cost and the summary. It updates the counters and emits `partCharged` or `partFailed`, and it tells the loop whether to stop.

That last function's return type deserves thought. The whole function could return a `QString` with empty meaning "keep going", to match the outer function. But `PartResult::Refused` stops with whatever message `writePart` filled in, and nothing guarantees that text is non-empty. An empty refusal would then be read as "carry on", and the run would keep writing after a refusal. So this function returns `std::optional<QString>`: `nullopt` for Charged and Failed, and a value, even an empty one, for OutOfBalance, Refused and Unknown. The header needs `<optional>`. I also need a `return std::nullopt` after the switch so the compiler does not complain about reaching the end without a return. All enum values are handled, as they are today.

I must keep the order of the later checks. The `m_stopRequested` break still comes after a part has been counted. The `DbOpen` retry still happens only after a Failed result. The `partCharged` signal reads `figures` after `writePart` has updated them, which passing by const reference preserves. `summary` is filled in by the writing function before `run()` assigns `stopMessage`, so nothing gets overwritten.

The existing run and window tests should pass unchanged. They are what pin this down. A run that goes through ends with an empty `stopMessage`. Failed parts are counted and keep the first failure text without stopping the run. Unknown bumps `unknownParts` and stops with the unreachable reason. A shortfall stops with the balance message before writing. `started` is never emitted when the connection cannot be opened. Each case must still emit exactly one `finished`.